In the viewer pane menu, the "差分表示" (difference mode) entry's keyboard accelerator probably collides with another entry's, so pressing its letter with the menu open does not reliably pick it. It needs a distinct accelerator, while the D shortcut stays unchanged.

Right now the Table entry for IdDifferenceMode carries the source text "差分表示(&D)\tD", so its menu mnemonic is D, the same letter as its shortcut key. Another item in the same viewer pane menu probably also uses &D, and Qt then cycles between the clashing entries instead of triggering one. I will move the mnemonic to &E, which I believe is free in that menu, though I still need to check every sibling entry's mnemonic to be sure. I leave the "\tD" shortcut text and the translator comment about key D as they are, because the shortcut itself is correct.

Since QT_TRANSLATE_NOOP keys translations on the source string, the existing translations of this entry will stop matching. The translation files in the "Commands" context probably need regenerating, with each language's accelerator reviewed for clashes too. A test should check that the viewer pane menu entries have pairwise distinct mnemonics.